Each export format's number, extension, save-dialog label and writer are spelled out separately in several places. The print job's long-text handling hard-codes format 4. I want one shared description of the formats so these places cannot drift apart.

Today this header decides whether a job's long texts need the spreadsheet filter's add-on by comparing against a bare constant, kExportSpreadsheetOle = 4. Meanwhile the report commands keep their own kMaxReportFormat, a literal seven-entry filter array and a separate extension table, and the writers dispatch through a switch. Nothing ties format 4 here to the "Excel (*.xls)" entry in the dialog. Renumbering or adding a format would break this check without any error.

I will have the shared exchange format table own the property, through exportMarksLongTexts, and replace the constant with a MarksLongTexts(protocol) helper. The helper also requires DoExport, so a job that only prints never gets the mark. I still need to check each current use of kExportSpreadsheetOle, because some may have relied on the format alone. A test should pin that MarksLongTexts is true only for the spreadsheet format with DoExport set, and false for other formats and for a job with DoExport at 0.